The music channel holds a plain pointer to the music it plays or is about to fade in. When a level's folder is unloaded, the resource cache shuts down or the process ends, that Sound is destroyed and the channel keeps a dangling pointer. Anything that holds a sound across frames should learn that it is going and drop it first.

Today a Sound owns its BaseSound implementation and frees it when destroyed. Nothing tells holders outside the cache that this is happening. MusicChannel keeps `current`, and now `incoming` for a pending cross-fade, as raw Sound pointers across frames. Unloading a folder or shutting down the cache can leave it stopping, querying or starting freed memory. Turning the pointers into owning or shared handles would change how every loader and caller deals with sounds. A small notification list is less invasive: the Sound reports itself just before destruction, while it is still whole, so the listener can still stop it through its ops.

I'll use fixed slots, at most kMaxSoundGoneListeners, with a function pointer and a context. This needs no allocation during teardown. Registering when every slot is full returns false and is logged, and adding the same pair twice keeps one entry. MusicChannel registers in its constructor and unregisters in its destructor. It also needs a Forget method that drops `current` or `incoming` when they match, and that still needs writing. Tests should check that destroying the playing or incoming sound clears the channel, that adding a duplicate pair leaves one entry, and that registering when all slots are taken fails.